Out-of-memory handling in the renderer has test coverage only for 8-bit renders. A 16-bit render that uses the "Input Image" pattern needs extra memory for an 8-bit copy of the source picture, and nothing checks what happens when that allocation fails. The wanted outcome: such a render reports out of memory (-108) and leaves the output untouched. The next render, once memory is available, succeeds and gives the same picture as a fresh render. Without this, a failure in 16-bit work could go unnoticed or corrupt the host's output.

The out-of-memory tests in this file cover 8-bit renders. One makes scratch growth fail and checks for the -108 result, then checks that the next render matches a fresh one. 16-bit rendering now exists, with a separate fixture for it, and one of its paths makes an allocation of its own. When the texture is the input image (kTextureId set to kInputImageId), the render needs an 8-bit copy of the 16-bit source. As I understand it, that copy is requested as one block of kW × kH × 3 bytes, after the planes are already allocated. I want a test that refuses exactly that request.

I use FailingAllocations with that size and expect kResultOutOfMemory. I also expect fail.refused() to equal 1. That second check matters: it proves the refusal hit the intended request, not some other allocation of the same size. The output must stay all zeros, so nothing is half-written. The next render on the same run must return kRenderDone. Its output must then match a brand-new Render16Run, which shows that no stale state survives from the failed render.

The input image as pattern needs a texture library on the engine. I build an empty TextureLibrary for each run and point engine->library at it. At the end I set library back to nullptr, though the libraries are locals constructed before the runs, and so are destroyed after them. A noise picture with a nonzero intensity makes sure the pattern affects the pixels. The render goes through the fixture's render16 on two threads. Whether the size assumption holds on every build still needs a check against the engine's allocation order.